The fixture generator has no way to produce CSV input for testing grouping and aggregation. We need generated files with a city, code, date, price and quantity column. The cities should include names needing quotes (embedded comma, escaped quotes) and near-duplicates that differ in case or length. The codes should mix numeric and non-numeric text. The files should be able to grow to a requested size without changing any per-group result, so that large-file runs can be checked against small ones. It should be selectable as a new generator kind, with a tunable number of distinct rows.

Today generateFixture dispatches on the kind parameter to a few row builders, such as wideRecordRows, each driven by a seeded Sequence. Any unknown kind sets an error naming it. Nothing produces data shaped for grouping. Output that just keeps generating new random rows until it reaches the byte budget would change every aggregate whenever the size changes. That makes a big-file result impossible to compare with a small-file one.

My approach is to build a fixed block of `rows` rows once from the seed, then append that whole block repeatedly until the output reaches `bytes`. Repeating the whole block multiplies counts and sums, but it leaves minimum, maximum, average and distinct count per group unchanged. That is exactly the invariant the tests can lean on. I use a do/while so the block is written at least once even when bytes is zero or small. The header "city,code,d,price,qty" is written only once, before the loop.

Each row draws a single value from seq.next() and takes different bit ranges for each column. The year gets r%5, month 1–12, day 1–28 (so every date is valid), city and code indexes mod 10, price as an integer 0–99 plus one decimal digit, and qty mod 7. The city table holds pre-quoted CSV cells such as "Paris, Texas" and an escaped-quote name, plus "Oslo"/"oslo"/"Os" to test case and prefix handling. The codes mix "9"/"10" (numeric vs lexical order), "1e2", "0x10", "2.5", "-3" and an empty field. I need snprintf for zero-padded dates, so cstdio gets included. The rows parameter defaults to 600 and is parsed with strtoull like the other parameters.

Other things to look at are any docs or listings of generator kinds, and the tests that use this one. A test should check that the output starts with the header, that it reaches at least the requested size, and that the same seed gives identical output. It should also check that grouped min/max/avg/distinct match between a single block and a repeated, larger file.